The launcher's local server answers every request whatever its Host header says. A page from another site whose name has been made to resolve to 127.0.0.1 can therefore load our pages, files and even the ping. The server should answer only requests that name it: 127.0.0.1 or localhost, in any letter case, either bare or with the port the request arrived on. Any other name should get 421. A missing, empty, doubled or malformed Host should get 400. These refusals must carry no page content and must still forbid content sniffing.

Right now the fixture's get helper builds a Request from a method, a target and an empty header list, and the router takes whatever it is given. Nothing compares the Host header with this server, so a request carrying any name, or none at all, reaches the file source and the ping handler. The Request does not carry the port the connection came in on either, so there is nothing to compare a Host port against.

I want one gate in front of routing, so that no handler can be reached around it, the ping included. It passes a target only when there is exactly one Host, that Host is 127.0.0.1 or localhost, and any port it names equals the local port. It answers 400 when Host is missing, empty, doubled or malformed, and 421 when Host names another server. Because it runs before routing, every refusal goes through the same answer path, so the nosniff header stays on it and no page bytes leak out. The local port has to come from the listener, since wine does not report the port of an accepted socket. That means Request gains a port member, and the test fixture passes 47431 both there and in a default Host of 127.0.0.1:47431. Without that default, every older test's request would be answered with 400.

The edge cases need exact answers. Names compare without regard to case, and surrounding whitespace in the value is trimmed. The following are all refused with 421: a trailing dot ("localhost."), a lookalike suffix ("127.0.0.1.example"), a short form ("127.1"), [::1], a wrong port, and an empty port after the colon. The server listens on IPv4 loopback only, so a bracketed IPv6 name does not name it. Absolute-form targets need care too. "http://localhost:47431/" is accepted. An absolute target naming another host, or using a scheme other than http, gets 421 even when the Host header itself is correct. Two Host headers get 400 even when they differ only in case or agree in value, because treating the header name case-insensitively is what catches "host" next to "Host".

Other things move at the same time. The source chooser is now called chooseSource rather than kaynak, and the launcher router is made by makeRouter rather than yeniMux, so the fixture's Router construction needs updating. Response bodies are probably no longer a plain string, since serving looks set to move to chunks. Wherever the tests read a body they should go through the testing bodyOf helper, with std::string::npos in the comparisons. The router also gains an optional identity argument, which the tests can leave at its default.

Beyond the Host check, the router should never throw and should answer 500 on an internal failure. That is more than this test file needs to cover, but I keep the check pure and free of exceptions so it fits that promise.

The new test is a table of Host headers and targets with the status each should get. The accepted forms come first, then the foreign names and lookalikes, then the malformed, missing and doubled Hosts, with one doubled case aimed at the ping. For every case it checks the status and the nosniff header. For every refusal it also checks that the body contains neither "Kuzeyfeni" nor "kuzeyfeni-", so that no page or asset name leaks through an error answer. The failure message shows each Host value in brackets, so stray whitespace is visible when a case fails.